Today `olgctl upgrade` takes exactly one DEVICE and one FILE. Every other verb except scan already accepts several devices, whether by repeating DEVICE, by type=MODEL or by all. Upgrading a rack of identical devices therefore means one invocation per device, each with its own scan and its own warning prompt.

I'd like upgrade to accept several DEVICEs like the other verbs. It should scan once and show the warning once for the whole set, unless --yes is given. It should then upgrade the devices one after the other, each the way that device asks. It should print a line per device and a summary, and fail if any device failed.

The general help and the upgrade help need to say all of this.

Right now UpgradeCommand::Run rejects anything but exactly two arguments. It selects the first one with ScanAndSelect and asks ConfirmUpgrade with the warning text. It then does the whole transfer inline. Load already splits its arguments into "everything but the last" for devices and "last" for the file, and has its own copy of the usage error. Upgrade should do the same, so I'll move that split into a Session helper, DevicesAndFile, that both verbs use. The usage message is parametrised by the verb. I'll also add ScanAndSelectAny, which takes the single-device ScanAndSelect path when NamesSeveral says one device is named and ScanAndSelectSeveral otherwise. That way a lone MAC is still taken as soon as it answers, instead of waiting for the whole scan.

The per-device transfer moves into UpgradeOne(device, file). For a single device, Run calls it directly, so output and exit code stay as they are today. For several devices, it goes through BulkRun with the "upgraded" wording, like the other bulk verbs, so a per-device line and a summary come for free.

The warning must come once, before anything is sent, and must say how many devices are involved. So I'll use a ConfirmBulkUpgrade prompt that takes the warning text and the selected count, instead of prompting inside UpgradeOne. If the user cancels, the message is still "nothing was sent". File validation (an existing .bin or .cfg) happens before the scan, so a bad file costs no scan and no prompt.

Each device is still asked how it takes firmware. A mixed set of TFTP and FTP devices therefore works, which the help text should state. The help also changes to "DEVICE... FILE" and to "every transfer succeeded". The general help now says every verb but scan takes several devices, and it lists upgrade among the verbs that ask before acting on several devices.

Tests should cover these points:
- Fewer than two arguments gives ExitUsage.
- Type= and all select every matching device.
- The confirmation is asked exactly once, and --yes skips it.
- One failing device makes the run fail while the others still get upgraded.
- A single named device behaves as before.